The stroke-start benchmark reports the wall and CPU time of the session's first stroke start, when memory is still fresh. It also reports its resident growth per point. It does not say how much of that first start is spent in the tool module itself. For later starts, module_ms already separates module work from the host's scans and writes. Without the same breakdown for the first start, we can't tell whether a slow cold start comes from the tool or from the host. I want a first-start module time, defined the same way as module_ms, reported with the other first-start counters and documented in the header comment.

Right now BM_StrokeStart runs the first press once, guarded by rig.started. It records firstMs, firstCpuMs and firstBytes around that press and then releases. The counters first_ms, first_cpu_ms and first_bytes_per_point come from those fields. The per-iteration figures already split time using a vhbench::StrokeSplit, `split`, whose wrapOps flag makes the host operations record buildNs, callbackNs, scanNs and writeNs. The first press is not wrapped, though, so there is nothing to split it by.

My plan is to reset `split` to a fresh StrokeSplit just before the first press and turn wrapOps on. After the press I switch wrapOps off and compute the module time from the same parts module_ms uses. That is build plus callback time, minus the empty-callback scan time counted twice (once for each measured scan, as the header explains), minus write time. I store the result in a new firstModuleMs field on Rig, beside the other first-start fields. Resetting `split` matters because anything left over from earlier setup would otherwise get mixed into the sum. I should check that module_ms really uses the same expression, so the two counters stay comparable.

Wrapping the operations probably adds some overhead to the first start's wall and CPU times, since the press is timed while wrapOps is on. Later starts are measured the same way, so that seems acceptable. I still need to confirm that turning wrapOps off before release leaves the iteration loop free to set it again itself. The header comment needs a clause describing first_module_ms, and the counter goes out next to first_cpu_ms. A test should check that first_module_ms is non-negative and no larger than first_ms for each mesh and tool kind.